Rendering the sidetone again after a rewind can come out different from rendering it straight through. If what is settled lies just past a tone's end, while the tone is still falling, the re-render loses that tone. A rewind after a live key change can also start from a point where the key was the other way. A rewind must reproduce exactly the samples an uninterrupted render would give, so the sidetone stays glitch-free.

Today `Sidetone::settle` drops every scheduled tone whose end is at or before the settled position. Rendering again does not start at the settled position, though. It starts from the oldest kept snapshot, which can be earlier and can sit inside a tone that has already ended by the settled point. The tone is then gone when the re-render needs it. So the pruning should key off the oldest snapshot's position, and the settled point only when no snapshot is left. `setLiveKey` only records `m_liveKey` and `m_keySince`. If the nearest snapshot before a rewind target predates the key change, rendering forward from it would probably apply the new key state too early. Pushing a snapshot at the moment of the change gives the re-render a starting point with the right key state, and it is the latest such point.

The existing test never hits either case. It settles at 50, well before the tone, and moves the key at 250, in the middle of the tone. I'm moving it so it does. It should settle at 302, just after the tone's end at 300 while it falls. `rewindTo(20)` should still answer 302 and `rewindTo(350)` should answer 350. The key goes down at 350, and a rewind to 300 should answer 350. The straight render is split to match. The result still has to equal the straight render sample for sample.